When a library entry pins the server's TLS certificate, the link goes to the entry's TLS port. The client's connecting, failed-visit and lost-link messages still name the library's plain port, so users see the wrong address. Every such message should name the port the link actually uses and say when it is TLS.

Right now `Where` builds the address from the `Library` struct's name, host and port. `CBrannockDoc::OnOpenDocument` fills that struct from the `LibraryConnection` alone, taking `GetPort()`, even though the same call passes `entry` on to `MakeConnection`. So a pinned entry connects to its TLS port, yet every notice reports the plain one. I'll give `Library` a `tls` flag and add one static builder that takes the connection and an optional entry. When `entry` is non-null and `IsTlsPinned()`, the builder uses `GetTlsPort()` and sets the flag. Otherwise it uses the connection's port. `Where` then appends " (TLS)" when the flag is set.

Keeping the choice in one place matters. If the document and the tests each rebuild the struct by hand, they drift apart, which is exactly the bug here. The header only needs forward declarations, and the includes stay in the source file. The tests should check that the connecting, failed-visit and lost-link texts all carry the right "host:port" in three cases: no entry, a plain entry, and a pinned entry, where the text reads "8950 (TLS)". The server-link test should build its library through the same builder.